Parts of the engines test file break the project's formatting rules. A few long statements run past the column limit. One of them, a multi-line condition in a timed check, is wrapped in a way the formatter would lay out differently. I want this file brought in line with the formatter so that a formatting check over the tree passes and later diffs carry only real changes. Test behaviour must not change.

The test has two spots that are out of format. The first is the QTRY_VERIFY_WITH_TIMEOUT that waits for tab 20's outcome to be traced twice. It also waits for the engine_outcome count minus tab 4's count to reach 21. Its condition is hand-wrapped into a staircase of continuation lines. The second is the waitForRequest call near the end, which checks for the soso target with from=page. There the lambda and kTimeoutMs sit on one line that runs past the column limit. Other files in the same sweep are getting the same treatment: includes sorted alphabetically, long QCOMPARE calls and constructor declarations wrapped, a nested ternary aligned. So I am letting the formatter's layout win rather than hand-tuning. The macro arguments break after the open parenthesis with the condition indented once, and the timeout moves to its own line.

This is whitespace only. The conditions, the tab numbers 20 and 4, the count 21, the target URL and the timeout must all stay exactly as they are. Macro arguments are easy to break by misplacing a comma, so I will compare the tokens before and after. Nothing new needs testing. What matters is that this test still builds and passes unchanged, and that the formatter leaves the file alone when run again.